A logging run gets the readings of its own "F0" read in a roundabout way. It subscribes to the reading feed for its whole life, filters by asker, and copies the last table back after publishing. A screen should be able to get its own decoded readings directly from the publication of its read, while every subscriber is still told as before.

Today the feed's publish takes the asker and the reply, decodes into a local table, and hands it to the subscribers. Run, to subscribe, holds an OwnReadings member. It subscribes it in the constructor and unsubscribes it in the destructor, keeps only Logging readings, and in tick clears last before publishing, then swaps it into table. So the run's own read travels through the subscriber list only to come back to itself. That is fragile: it depends on the run being subscribed, and it mixes "what I read" with "what I follow".

I'll add a publish overload that decodes into a caller-supplied ReadingTable and still tells every subscriber. The two-argument form then forwards to it with a throwaway table, for askers that keep nothing. On a decode failure nobody is told, and the table should be empty. decodeMeasureReply already leaves it empty, so a reused table isn't left stale. Run then drops OwnReadings, the subscription and the custom destructor. The test should check that the asker's table matches what subscribers saw, and that the table is empty after a damaged reply.